When the simulator reports an invariant violation, it prints the game seed and rule kind. There is no way to replay just that one game from them, so reproducing a failure means rerunning the whole batch. The report should give a command that replays the failing game alone.

Right now Details() prints "game seed N, rule K, hand H". The game seed is the per-game value that SimGameSeed derives from the run seed and the game index, not the --seed the user passed. That makes it useless on the command line. The runner is getting a --game-seed option that plays one game with that exact seed under a given --rule 0-4. So the report should print the matching invocation: the hand number, then "wbn-sim --rule K --game-seed G". Someone can then copy the command straight from the output.

The hand count stays the same as before, m_stats.hands minus m_handsAtStart. The rule is m_ruleKind, which is always 0-4 for a single game, so the printed command satisfies the parser's rule requirement. The seed is uint64_t and std::to_string prints it in full decimal, which matches what --game-seed parses with strtoull. A test could check that the report text contains the replay command, and the parser test already covers feeding that seed back in.